Quitting Quillmar through the tray, or any other clean exit, leaves the private temporary folder behind on disk. Every clean exit should remove it, except for a downloaded update installer that is still running after the program has ended. Without this, temporary files pile up across runs.

Right now `run` only reaches `options.runtime.shutdown()` when a test host returns. In a real session the tray's Quit goes through the shell's `exit`, which calls the platform and never returns, and a page ending the process or a quit signal end it as well. No code on that path removes `services.temp_dir`. I'm adding removal at the end of `run` for hosts that do return. In `app_setup` I'm registering an exit clean-up with the app handle, right after the tray icon is created. A clean-up hook on the shell fits better than calling remove from each exit site, because some exits come from the platform and not from our own code.

The update installer is the edge case. It runs on from its folder after we end, so the download path has to keep that file once it starts. The clean-up captures `services` by reference, which is fine because services outlive the app. A startup test should check that a quit removes the folder. The update test should check that the installer survives removal.